Command buttons on a form ignore their access keys: typing a button's marked letter does nothing, although in the message box it answers. The form window and the message box also each keep their own copy of key and mouse handling, and the two can drift apart. The pointer shape is worked out by asking the form window cell by cell. The screen should instead be given the pointer's shapes over the form whenever the form is painted. Wanted: the form's buttons answer their access keys, both windows share one key and mouse behaviour, and both report what an input did in the same way.

Today `FormWindow::State::key` handles the keys after the menu checks with its own switch. Tab and BackTab move focus. The arrow keys move focus only while a button has it. Enter and space click the focused button. F10 and Escape open the menu bar. Every other character falls through to nothing, so a button's access key has no effect on a form. `State::mouse` keeps its own press/release/click bookkeeping in `pressed`. The outcome type `FormOutcome` lives in this window's header, which also pulls in the display header. The message box, now moving into the ui layer, needs the same three things: the key meanings, the mouse routing and an outcome to report.

Rather than add an access-key case to this switch and copy it again into the message box, I'll use the shared pieces. `keyIntent(k, buttonFocused())` turns a key into an intent. `routeMouse<WindowOutcome>` drives the existing `targetAt`, `press` and `release`. `WindowOutcome` replaces `FormOutcome`. The switch over intents keeps today's behaviour. Focus next and previous, pressing the focused button, and Cancel/MenuBar both open the menu bar, just as Escape and F10 do now. The new case is AccessKey. Whether it needs Alt or takes a bare letter is decided inside `keyIntent`, so I should check that it matches what the message box expects. The routed mouse should behave like the removed `mouse`. A Press clears `pressed` and records the target only if `press` accepts it. A Release after an accepted press is passed to `release` with where the press began. A Click does both steps at one target. A Move does nothing. I want to confirm `routeMouse` keeps exactly those rules.

To find a button by its access key I'll scan `form.controls` for a command button that can take focus and whose caption's access key matches the typed character, and return its index. The focus check keeps disabled or hidden buttons from firing, which is probably what `canTakeFocus` covers. If two buttons share a letter, the first in control order wins. If none matches, `clicked(std::nullopt)` gives an outcome with no click, so a stray letter stays harmless. Other control kinds are left out on purpose, since only buttons raise a click this way.

For the pointer, `pointerAt` answered one cell at a time. It returned nothing under the control menu or an open drop-down, and the form part's pointer elsewhere. I'll hand the screen a list of areas instead. The first is the form's outer rectangle with the form's own pointer, which covers frame, menu bar and client area. After it comes each visible control that stands on the form, with its own pointer, in control order so later controls lie over earlier ones. `paint` passes that list to `screen.setPointerAreas`. One thing changes here: the old exception under open menus no longer comes from this window. I still need to check how the screen treats cells covered by a menu, and whether opening a menu repaints or needs the areas set again.

The header follows along. `FormOutcome` goes away in favour of the shared outcome header, the display include is dropped, `<vector>` is added, and `handle` returns `WindowOutcome`. Callers that read `.click` and `.close` should still compile if the shared type keeps those fields. Anything that called `pointerAt` has to change, and the display tests already build without the screen in the input queue.

Tests should cover several cases. Typing a button's access key clicks it. A disabled or invisible button with a matching key does not, and an unmatched letter does nothing. Tab, arrows, Enter, space, Escape and F10 behave as before. A press on one control and a release elsewhere gives no click. The pointer areas come out in order with the form first, and invisible controls are left out.